Comments in the lexer and parser say "spec" and "format spec" loosely for the format-specifier part of an f-string field. The Parser also has a `string_body` parameter named `spec` that really means "inside a format specifier's body". This makes the 3.12/3.13 line-break rules harder to follow. The terminology should be made consistent and clear, with no change in behaviour.

In the lexer, `fstring_literal` handles '\n' and '\r' in a single-quoted literal. Outside a format specifier a line break reports an unterminated literal. Inside one, the comments say it is refused from 3.13 on and ends the spec under 3.12. The comment above `spec_line_break` says the same and notes that CPython 3.13.0 to 3.13.2 still end the spec there. "Spec" is ambiguous shorthand, so I will spell it out as "format specifier" in both comments. In the second one I will use "it" where repeating the phrase reads badly. The meaning and the version facts stay exactly as they are, and no code changes in this file.

The same rewording carries into the parser. In `string_body` I am renaming the `spec` parameter to `in_format`, in both the header declaration and its doc comment. Its uses in the doubled-brace check and the `replacement_field` call change with it. I leave `replacement_field`'s `in_spec` parameter alone. The comments near the empty `{x:}` case and `format_spec_loc` also get the fuller wording. Since nothing observable changes, a test only needs to confirm that the existing f-string suites still pass under both grammars.